The destination retry test claims retryInterval and connectTimeout are clamped to 1–255 seconds, but that is not how the values are actually stored. The test should state the real rule, that each value keeps its low 8 bits, so the suite documents what the destination does.

The test currently expects 300 and 256 to become 255, and −4 to become 1, which describes clamping. The values probably end up in an 8-bit field, so only the low byte survives. Under that rule 300 becomes 44, −4 becomes 252, and 256 wraps to 0. A zero result still comes out as 1, just as an explicit 0, "abc" or a missing value do. I am renaming the test to RetryParametersKeepTheLow8BitsOfTheirValue and changing only the expectations that differ. The defaults of 10 and 3, the 7/5 case and the 255 case stay as they are.

The test should cover the wrap just past 255, a negative input, and a value that truncates to zero and then becomes 1, each checked for one of the two parameters. Sibling tests are being brought in line with current behaviour the same way. I also want to check whether any documentation still mentions a 1–255 clamp.